The NOTE columns in the Grisk and Helvane panels each build their own "N ms lookahead · pitch status" line. The two copies compute it slightly differently. There should be one shared rule, so that both panels show the same text for the same latency and rate. That rule should be tested once, including the case where no sample rate is known yet.

Today Grisk has `lookahead_text(const GriskView&, ...)` and Helvane has `lookahead_line(const HelvaneView&, ...)`. Both turn `latency / sample_rate * 1000` into "%.0f ms lookahead", add a middle dot and `ui::pitch_status`, and fall back to 0 ms when the rate is not positive. Grisk divides in double and Helvane in float, so the two could drift. They only need latency and rate, not the whole view, so I'll move one free function into the ui namespace that takes those two values plus source and pitch. Both columns will call it. Grisk's `middle_dot` constant then goes away. Both headers declare a struct called `NoteLines`, which probably clashes once they share a namespace with the ui helpers. I'll rename them to `GriskNoteLines` and `HelvaneNoteLines`, and `note_lines` becomes `helvane_note_lines`.

The per-panel lookahead tests move into the ui test file as one table. It should pin down 3462 samples at 48 kHz, 3183 at 44.1 kHz and 6886 at 96 kHz, all printing "72 ms". It should also cover a zero rate printing "0 ms", and each source's status text after the dot.